When a record is stored but its acknowledgement is lost and the spool cannot keep it, the next copy of that record is meant to count as its resend if it arrives within the module's wait. That wait does not account for the line being held. If another record's callback starts by about 1 s after the resend was due, the module cannot send until that callback returns. Its resend then arrives late and is stored a second time. The resend's deadline should move with such holds, as the repeat's deadline already does, so one record is never counted twice.

The repeat's bound already takes the holds of the line into account. If another record's callback starts close enough to the time the repeat was due, the module is taken to be blocked until that callback returns. The resend of a record kept nowhere should follow the same rule. As I read the intent, today it probably measures only from the unanswered copy's return. So when a long callback for another record fills the gap, the late copy arrives after the plain wait has run out. It is then treated as a new record, gets its own row, and the "same bytes as TransNo[not acknowledged]" line is logged for it. I want the resend's bound to be moved by exactly the same hold logic the repeat uses. Widening the wait itself would be wrong, because it would turn real new records into resends even when the line was free.

The edge is the 1 s rule, and the test should sit on both sides of it. In the first case the other record's callback starts 4000 ms after the unanswered copy returns and runs for 5 s. The copy follows 1000 ms after that callback returns, and it must be recognised as the resend: one resend line, no "same bytes" line, and two rows in total. In the second case the other callback starts at 4001 ms, one millisecond past the point where the line counts as free for 1 s. The copy then follows only 500 ms after that callback returns. That copy must not be a resend: three rows, no resend line, and one "same bytes" line. The tight 500 ms gap shows that what matters is whether the hold began in time, not how soon the copy came.

To fake a 5 s callback, I hook the StoreStage::Begin stage and advance the fake clock by a pending amount. I take that amount with std::exchange, so only the other record's callback consumes it. That needs the <utility> header. The injected lost connection still fires only once, at the Committed stage of the first copy. The spool is broken for that copy and mended afterwards.

In the existing tests I also tighten two things. In TheNextCopyWithinTheModulesWaitIsTheResend I now check that the "same bytes" line appears exactly when the copy is not a resend. Forwarding now seems to need an explicit check that it has happened, which matches how the restart tests handle it. So before counting receipts and forwards, I assert Forwarded(*service), and I reword the comment to say the record is printed once and forwarded once.